The checking and fixing commands are only exercised on hand-built cases, one problem at a time. Nothing follows a model the way a modeller actually hands it over: imported from OBJ, with several unrelated faults at once. I want a realistic run covered end to end. A cube with one face wound backwards and a concave L-shaped face in a material no library has goes through check, then fix, then check again. The last check must show only the missing material, because that is the one fault the tool cannot repair.

The existing tests in this fixture drive the command line through `Cli` and read its status and output. `ResAddRefusesAModelWithErrorsUnlessTold` is one example. What I don't have is a single scenario in which `from-obj`, `check`, `fix` and `check --json` run in sequence on a model with mixed faults. That is where interactions would show up. Examples are surface indices shifting once fix splits a face, a repaired warning coming back, or fix reporting success while leaving something behind.

I write the model inline as OBJ and save it with `WriteFileAtomic`. It has eight cube vertices and six quads under `usemtl HULL`. The last quad, `f 2 6 7 3`, is deliberately reversed relative to its neighbours. Six more vertices at y=0 form an L-shaped hexagon under `usemtl NOSUCH`. From the face order, check should name the reversed quad as surface 5 and the L as surface 6, so the numbering is probably zero-based. The first check should exit 1. Its text should contain the WindingDisagrees warning, the Concave error and the MaterialMissing error beginning "No library". I match line prefixes rather than whole lines so that the detail wording can change without breaking the test.

Fix should exit 0 and say it turned surface 5 over and split surface 6. A final `check --json` should still exit 1. The key assertion is that the number of Problems equals the Errors count, which means no warnings survive, and that every remaining problem has the code MaterialMissing. This pins down that fix does not pretend to resolve the missing material, and that splitting the concave face gives convex pieces without new winding disagreements. Whether the JSON field names `Problems`, `Errors` and `Code` match what the command emits needs confirming against the reporter.